When a start/end window is set, exporting or plotting gathered records does not keep every sweep of the window. A group that straddles the window start is thrown away as a whole, so the window's first sweeps can go missing. A record's azimuth range can also misstate the sweeps it holds. This is most likely when the sweeps cross 0°/360° or cover a spin or more.

What is wanted: every sweep that begins inside the window appears in exactly one record, and no sweep from outside appears. Each record's azimuths should span exactly its sweeps. The plotted wheels' titles should agree with the exported records.

Today both `readPanel` and `slotExp` read the sweeps and optionally rebin them to pitch angle. They then run `gatherOntoTemplate` and only afterwards call `keepWindowRecords`. That call keeps the gathered records that begin inside the start and end times. The reading positions at a record that may begin before the start and runs one record past the end, so the first group gathered can begin before the window. Filtering at that point drops the whole group, including the sweeps in it that do lie in the window. A sweep therefore ends up in no record even though it began inside the window. The last group can also carry sweeps that begin after the end.

The fix is to filter the sweeps first, not the records. I rename the step to `keepWindowSweeps` and call it right after reading, before `rebinToPitchAngle` and before gathering. Gathering then starts with the first sweep of the window and stops at its last. A group across the start keeps only the window's sweeps, and its times say so. I considered the other obvious route, keeping records that merely overlap the window. I dropped it because the times and azimuths of such a record would still include sweeps from outside. In `slotExp`, the check after `gatherOntoTemplate` goes away, and `status` then only reflects the gathering. When no sweep begins in the window, the step still returns false and says so.

The azimuths are the second problem. A gathered record's `phi_lo`..`phi_hi` has to be the range its sweeps cover together, measured the way the spacecraft turns. Taking the first sweep's start and the last sweep's end is wrong once the sweeps wrap past 360° or span more than a spin. I put a helper beside the gathering code, `sweeps_az_range`. It measures each sweep as an arc from the first sweep's start and merges overlapping arcs into runs, treating edges within 1e-3 degrees as the same. It then leaves out only the widest uncovered gap. When no gap is left it gives a whole turn, `phi_hi = phi_lo + 360`. `gather_sweeps` should use it for each group, and its header comment needs to say so.

Several edge cases matter. The window can start on a spin start or between spins; the test makes the start a multiple of 4 s or not. The window can sit close to the end of an hour file or of the whole data, and its start and end can coincide. The three gather choices differ: by sweeps with counts, by seconds with fractional values, and index 0 with counts up to 60. Each should be exercised with and without pitch angles. Sweeps of less than a spin must keep the first one's start as `phi_lo`. When two gaps are equally wide, the one before the first sweep wins, so ranges don't jump around.

For the test, I first export with one sweep per record over a window widened by 5 s on each side; that gives the reference sweeps. Then I export the real window with a random gather setting, over 40 seeded rounds across the five instrument sources. The checks are these:
- A reference sweep beginning within the window, give or take about 2 ms, is held by exactly one record, and no other sweep is.
- The first sweep in each record begins at that record's start.
- Each sweep's azimuths fit inside the record's, and some sweep meets the record's low edge and, unless the record is a full turn, some its high edge.
- No records means the message begins "No record of CLUSTERII".

When there are at most 20 records I also print to a PostScript file. The page count must equal the record count, and each page's "phi(azim)" title must give that record's start and width.

Times come from the CEF's ISO strings and half-widths, so I keep the tolerances near 1.5 ms. Azimuths are compared modulo 360°, since they wrap.